The pack contents model keeps two full copies of every pack's zip listing. One is a list of complete entries per pack. The other is a hash of every entry by sample key. Each entry holds its own path string, so a large pack costs a lot of memory twice over. Anything that only needs a few entries still pays for the whole list. Listings should be held compactly, the way the archive reader already produces them. Callers should be able to read entries by index or find one by path without copying everything. Entries seen in earlier listings should stay findable by path after the zip changes or goes away.

Today the class stores `m_entriesByPack`, a QList<HubPackEntry> per pack, and `m_entryByPath`, a hash from sample key to HubPackEntry. The worker converts the reader's listing with `toList()`, so every path becomes its own QString. The per-path hash then stores each of those entries a second time. `entry()` is a single hash lookup. That is cheap to call but expensive to keep, and it also grows without bound, because paths from old listings are never dropped.

The reader already yields a compact listing that can index its paths. I want to keep that object as it is, behind a `shared_ptr<const HubPackListing>` per pack. The listing is built and indexed on the worker thread, and the GUI thread only reads it. A shared const pointer lets readers keep it alive without copying. I will expose it through a new `listing()` accessor. `entries()` stays for callers that want whole entries, built from the listing on demand, and its comment points readers at `listing()` when they only need a few entries. Indexing on the worker keeps building the path index off the GUI thread.

The hard part is `entry()`. Its promise is that a path once listed stays known, even after the zip is gone. A single current listing cannot keep that promise. So I keep, per pack, a newest-first list of listings: the current one, plus each earlier one that still names a path none of the newer ones do. `entry()` walks that list and returns the first hit, so the newest listing wins. The pruning happens in a static `keptListings` on the worker. `ensureLoaded` passes the earlier list into the lambda, and the result comes back in the Listing struct. When a pack becomes absent, only the current listing is dropped, and `m_known` stays. Extracted-file discovery moves into a `findExtracted` helper that takes the known path set.

Tests should pin down lookup by path with and without the index. They should cover an absent path, case being kept, a folder prefix, an empty path, a name that is the start of a longer one, a duplicate name resolving to the last entry, and composed, decomposed and four-byte UTF-8 names. They should also check that a path from a superseded listing is still found, and that a newer listing shadows an older one.